Case-insensitive matching of header names and JSON member names is implemented separately in several places. The copies are not identical: some fold through the C library's tolower and some fold only ASCII letters. We want a single shared ASCII-only comparison so header and key matching behave the same everywhere and never depend on the locale.

The text helpers already offer to_lower, has_prefix and has_suffix, but there is no case-insensitive equality helper. So the store code carries its own asciiEqualFold, and two HTTP files each carry an iequals built on std::tolower. The tolower versions depend on the current locale, so under some locale a non-ASCII byte could fold and match. I want one equal_fold next to to_lower, declared in text.hpp, that folds only 'A'–'Z' with plain arithmetic. I'm not using to_lower for the comparison because that would allocate two strings on every header check. The sizes must match before the loop. Every call site then switches to rt::equal_fold, and the local copies go away.

Tests should cover: mixed-case header names match, and empty strings are equal. Different lengths like Cookie vs Cookie2 are unequal. Pairs that sit 0x20 apart without being letters ("[" vs "{", "@" vs "`") are unequal. Non-ASCII bytes such as Ä vs ä in UTF-8 stay distinct, while identical non-ASCII strings are equal.